The runtime tests spawn coroutines made from lambdas that capture by reference and are invoked on the spot. The lambda object is a temporary that is destroyed as soon as the spawn call returns, yet the coroutine keeps running on the runtime's threads and reaches its captures through that dead object. The two tests for timers and blocking work therefore have undefined behaviour and can fail or crash at random. They need to be made reliable.

Right now both tests pass the result of an immediately invoked lambda, `[&]() -> asio::awaitable<void> { ... }()`, to `runtime.spawn`. A coroutine lambda's captures are not copied into the coroutine frame. The frame holds a pointer to the closure, and that closure is a temporary that dies at the end of the full expression. After the first `co_await util::sleep_for`, any use of `blocking_thread`, `done`, `finished`, `all` or `runtime` goes through freed storage. Sanitizers would flag it, and the tests could pass or crash depending on timing.

The fix I'm going with is to move each body into a free coroutine function in an anonymous namespace and pass everything it touches as parameters. Parameters are copied into the frame, and references to locals in the test body stay valid because each test waits on the future before it returns. `sleep_then_block` takes the runtime and both promises by reference. Its inner `run_blocking` lambda captures only `where`. That lambda is handed to `run_blocking` and is not itself a coroutine, so capturing there is probably fine, though it depends on how `run_blocking` stores its callable. `sleep_and_count` takes the counter, the total and the promise. Passing `kTasks` by value into `total` keeps the count checked against the same number. I'll add a short comment saying why these are not lambdas, so nobody "simplifies" them back.

The other option would be to keep each closure alive for the whole coroutine, for example by holding it in a shared_ptr. That is awkward and easy to get wrong. Free functions make the lifetimes obvious. The assertions stay the same: 42 comes back once the coroutine doubles the 21 from the blocking path, and all 1000 timers finish within 5s. Other tests may spawn coroutines the same way and still need a look, though the new test-support code spawns none.